On the car listing declaration page, tapping "我同意此声明书" should run the opener's agreement callback once and then close the page. That callback may replace what the opener shows, and that must not disturb the tap. The bottom button should also look right, blue, even without its image. The page should keep the web page's own background rather than a forced grey.

Today agreeAction calls agreementCompletion directly through the member and then pops the navigation controller. The callback can replace what the opener shows, which may reassign or clear agreementCompletion, or drop the page, while that same stored block is still running. Calling through a local copy keeps the block alive until it returns, and then the pop still happens if a navigation controller remains. I prefer the copy over clearing the member after the call, because clearing would still run through the member that is being changed. The button is wired with addTarget, which takes both a selector string "agreeAction:" and a weak-bound callback. Using addAction with just the event and the bindWeak callback keeps one clear path. This is probably the current form, but it still needs a look.

For looks, viewDidLoad forces the view to a grey white(246/255). I drop that so the base CommonWebViewController background stays. I give agreeButton a solid 0x0069B7 color behind home_bottom_bg, so it never shows blank. The header comment should say that leaving by the back button runs nothing. Tests should check three things. A tap runs the completion exactly once and pops the page. A completion that resets agreementCompletion does not break the call. With no completion set, the tap only pops.